The property sheet's Settings tab is a dead entry today: nothing is created for it. Users need a working Settings page for device options such as delimiters, auto-preload, password protection and image capture. Once image capture is switched, the Barcode page must be able to reach the current Settings page so it can update its "2D Image Capture" box.

Right now the sheet's page table has a null factory for Settings, just as it does for Barcode, so that tab has no model. I am adding a factory that builds a settings::SettingsPage from the sheet context and the settings template. The Barcode page will need to reach that page when image capture is switched. PropertySheetModel already hands out pages as generic ui::DialogModel pointers through pageModel. I'll add a typed accessor, settingsPage, that casts pageModel(SheetPage::Settings) to SettingsPage. That keeps the cast in one place instead of in every caller.

The edge case is that pages are created lazily. pageModel returns nullptr until the tab is first shown, and dynamic_cast passes that through. So callers must handle a null page, and the header comment should say so. In the header I only need a forward declaration of settings::SettingsPage. The source file includes the full header for the cast.

Tests should pin down two things: the accessor returns null before the Settings tab is first shown, and returns the real page after. A screenshot run with sample settings also exercises the page.